On a busy machine, velmarctl's search for frames can come back short. `discover` may list fewer frames than answered. Commands given a frame by address may not learn its type in time, so the frame is treated like a row added by hand. The reply listener runs as idle background work, which suits the window but not a command-line tool that does nothing except wait for those replies. Replies should be collected promptly under load, and discovery and connection should behave the same way in every command that uses them.

Right now the runner sets up the search in two places with near-identical code. `discover` makes a `CReplyQueue` and a `CUDPSocketThread` on `m_env.replyPort`, waits for the bind, and sends `CDiscovery::search`. It then drains replies into a `CDeviceList` until `o.waitMs` runs out, stops the worker and drains once more. `findTarget` does the same, except it stops early once the typed address has a row, it is capped at `std::min(kLookupMs, o.timeoutMs)`, and it skips the final drain after the worker stops. Any failure there (no parsable address, no bind, no adapter) quietly falls back to the host as typed with an empty type.

The cause is in the socket thread: `run()` always calls `setPriority(QThread::IdlePriority)`. For the window that is the right choice. For velmarctl it means a loaded machine can starve the very thread whose replies the command is blocked on, and the search window expires before they are queued. I don't want to change the default, because the window depends on it. Instead the thread should keep the priority as a member, defaulting to idle, with a setter that callers use before `start()`. The runner then asks for `QThread::NormalPriority`.

Putting that setting in both copies of the search would make the duplication worse, so I'm folding them into one private `search(waitMs, enough, why)` that returns an optional `CDeviceList`. It yields nothing when no search could be made, and `why` carries the same two messages `discover` prints today. The `enough` predicate lets `findTarget` stop as soon as its row appears. `discover` passes none, so the drain lambda returns false and collects for the full wait. `discover` keeps its exit code and messages. `findTarget` ignores `why` and keeps falling back as before. It does not search at all when the host has no IPv4 address, and in that case it must not dereference the list.

One small behaviour change comes along: `findTarget` now also drains once after the worker stops. That can only add rows, so it can only help the lookup. The returned list is moved out of the function while the worker and queue still exist. That is fine, since the rows are plain data, but the predicate captures `address` by reference and must not outlive the call.

`watch` copies the body of `connectAndSettle` up to `open`, differing only in that it installs an observer first. I'll split that part out as `openSession(o, observer)`, which returns `kExitOk` or `kExitUnreachable` after printing the failure. `connectAndSettle` calls it with no observer and then waits to settle. `watch` passes `show`. The observer has to be set before `open`, as it is today, so that messages during connection are shown. The interrupt check also has to stay ahead of `open`. The header needs `<optional>` and the device-list include for the new signature.

Tests should pin down that a new `CUDPSocketThread` still runs at idle priority unless told otherwise, and that the setter takes effect when set before `start()`. For the runner, `discover` should still report the bind failure and no-adapter messages with `kExitUnreachable`. `findTarget` should return early once the target's row arrives and use the searched type. It should fall back to the typed host and an empty type when nothing answers or the host is not an address. `watch` should still print messages that arrive during connection and fail the same way as other commands when the frame is unreachable.